The shared handle to the open database mixes two roles: managing which connection is open and issuing work on it. Code that only needs to know a register is open still depends on every database detail. The goal is to separate those roles without changing behaviour, including how the open file gets copied.

Copia_Banco has a shortcut. When Db_Atual is open, not in a transaction, and its canonical path matches the source, it copies through that same connection with CopiarPara. This avoids a second key derivation. Otherwise it opens its own db::Conexao with Config().senha_banco. Today all of this is called straight on Db_Atual as though it were the connection itself. With the reshaped handle, Aberta() stays on the handle, and EmTransacao, Caminho and CopiarPara are reached through operator->. That is how the other callers move as well, such as the ->Executar and ->Valor calls in the tests and Cadastro's ->ExisteTabela.

Because dereferencing needs the complete connection type, this file has to include core/db/Conexao.h and core/db/Recordset.h itself. The globals header probably stops providing them. The logic must not change. A test should cover two cases. Copying the currently open, idle file still goes through the existing connection and produces a valid copy. A different file, or the open file during a transaction, still goes through a freshly opened connection.